When the database file is empty or lacks the expected tables, the error shown to the user is misleading. It is a follow-on complaint, such as a parameter-count mismatch, rather than the real cause. An empty file should be reported as not being a database. A real database missing tables should show the engine's own reason, e.g. "no such table", so users and support can see what is wrong.

Today Prepare in DatabaseSession calls query.prepare and ignores the result. When a table is missing, the prepare fails, binding values then fails, and exec reports a confusing error. ReportDatabaseError shows query.lastError(), so the user sees something like "Parameter count mismatch" instead of the missing table. An empty file is a separate problem. The engine accepts a zero-byte file as an empty database, so every table is missing, and the message again hides the real cause. I'll record the prepare failure text on the session and have ReportDatabaseError prefer it when it is non-empty. Threading a status out of each Prepare call site would be messier. For the empty file, OpenDatabase checks for an existing zero-size file before opening and shows a Critical message saying the file is empty. Checking isFile first avoids flagging a missing file.

The test should pin down both cases. For an empty file, exactly one message mentioning "empty". Then, after creating only an unrelated table, ListSpreads returns nothing and shows one message that contains "no such table" and not "Parameter count".